The double-byte search and the folded UTF-8 search each define their own small record of a found match: where it ends, how many bytes its first character takes, and where its last character starts. Each also repeats the same few lines that copy that record into FMatch and turn it into a stream offset. The copies are already drifting: one names the field firstChar, the other firstLength, and they use different integer types. I want both searches to share one description of a block match and one way of reporting it, with no change in what either search finds or reports.

In the double-byte search, a file-local DbcsMatch holds end (counted from the block's start, -1 meaning no match), firstLength and lastStart, all as qsizetype. The matchAt lambda fills one in by walking the key characters through BlockChars. A found lambda then runs matchAt again at the chosen position and sets FMatch.Length to end minus at, FMatch.FirstCharLength to firstLength, and FMatch.LastCharStart to blockStart plus lastStart. It returns blockStart plus at. The folded UTF-8 search has the same thing as Utf8Match, using int64_t and a field called firstChar, and its own found lambda does the same assignments.

I'll put one BlockMatch struct in the qxsearch namespace, beside the other shared search helpers. It gets int64_t fields named end, firstLength and lastStart, with end defaulting to -1. Next to it goes TakeBlockMatch, which takes the extent to fill, blockStart, at and the match. It stores the length, the first character's bytes and the absolute last-character start, and returns blockStart plus at. Both call sites then become one call. The extent parameter is auto& and gets a brace-initialised assignment of three values. That means FMatch's type must take the values in the order length, first-character length, last-character start. That probably matches its member order, but I still need to check the declaration before relying on it.

I could keep the two found lambdas and only share the struct. That would leave the FMatch bookkeeping duplicated, and that bookkeeping is exactly where a slip would hurt: the length relative to the start, and the last-character position made absolute. A helper that takes the match by const reference keeps that arithmetic in one place. I considered passing matchAt as a callback instead. I'm not doing that, because matchAt's signature differs between the searches: the double-byte one takes BlockChars, the UTF-8 one takes the read length. So each caller still runs matchAt itself and passes in the result.

For the double-byte code this widens the fields from qsizetype to int64_t. matchAt assigns qsizetype values into them, and accept compares m.end against read and passes it to SeparatorAt. On 64-bit builds qsizetype is already 64 bits, so nothing changes there. On a 32-bit build the call into SeparatorAt would narrow from int64_t, which is worth compiling to confirm there is no warning. The end < 0 test, the lastStart > origin test and the endFree test against origin in the backward search all read the same fields under the same names, so their behaviour stays the same. In the UTF-8 search, the nearest lambda's std::function signature and the accept callbacks must switch to the shared type, and firstChar becomes firstLength.

Both callers still call matchAt a second time at the winning offset, as before. That repeat is cheap and deterministic, so I'm not caching the result from inside the Find predicate. Doing so would tie the predicate to the reporting code and add state for little gain.

The existing search tests should pin this down. In both directions and in both encodings, they should check that a match reports the same offset, Length, FirstCharLength and LastCharStart as before. That includes a match whose first or last character is multi-byte, a match at the very end of the data, and a backward match whose last character starts exactly at the origin. A whole-word case near a block boundary is also worth keeping, because it exercises accept with end equal to read.